Whenever the served generation moves, the packet service has to re-ask the key manager for the whole listing of keys and peers, even if only one entry changed. It should be able to ask only for what changed since the generation it already knows, so a small change does not cost a full reload.

Right now this operation hands a key to the engine, lists the keys and peers, and waits until the served generation from served_generation.h moves. The packet service treats any move as a reason to fetch every entry again. The generation is a random run id plus a count of changes: entries added, replaced, edited or removed, locks and unlocks, and trust anchors read anew that differ. A count alone cannot say which names changed. So the generation side needs to remember the names each change touched, and keep only a bounded number of them. This operation then answers what changed since a given generation. That is cheaper than diffing full listings on the service side.

There are edge cases to handle. A generation from another run id, or one older than the retained history, cannot be answered with a delta, and the caller probably has to fall back to the full listing. Locks and trust-anchor changes can change many peer verdicts at once, so how they are recorded still needs a look. As with every other call here, this one should not count as use for the idle lock. The file's header comment should say the operation now answers what changed since. Tests should pin down several things: the delta after edits, the fallback past the bound or across a restart, and concurrent callers.